The guider's two throwaway frames, which clear the sensor, can only be taken as part of the "Start" exposure loop. Guiding and training started through the guiding server need the same sensor clearing without running that whole loop. Training should also be stoppable between steps.

Right now RunGuiderExposures does three things before its frame loop. It sets exposing, it clears stopRequested, and it reads two frames into s.guiderA and throws them away. Each of those reads is a StartGuiderIntegration followed by ReadGuiderFrame with the settings' guiderType and the binned flag. That warm-up has no public entry point. So any other path that wants a clean sensor, probably the server-driven guiding and training setup, has to either run the dialog loop or copy the two reads. I am moving the discard into its own function, DiscardGuiderFrames, and declaring it in the header, with a comment saying it clears the sensor. The flag handling stays in RunGuiderExposures, so the "Start" behaviour does not change: the flags are set, the two frames are discarded, then the loop runs. I am not passing any dialog state, because the discard only needs AppState.

Alongside this, GuidingContext gets an optional stopRequested callback. DriveTraining checks it before each step and returns Stopped when it is set and returns true. A test should check that "Start" still discards exactly two frames before it counts any. A second test should check that a stop request ends training before the next step runs.